Several desktop tests need to count how many pixels of a screenshot or grabbed image match a given colour inside a region. Today one test has its own hard-coded loop for the brand red. Now a new check also needs this: the recording border must draw no pixel inside the capture area. The test-support helpers should offer one shared, tolerant colour count so each test stops re-implementing it.

The support header already gives the tests shared helpers like waitFor and the X screen grab, but nothing for counting pixels. The journey test's litPixels walks the whole image and counts pixels within less than 40 of (253, 94, 105) on each channel. The new frame test needs the same count over sub-rectangles: the area itself, a ring two pixels out, its last row and its last column. So I want an inline helper that takes an image, a rect and a colour, plus a per-channel tolerance that defaults to 8 and is inclusive. litPixels keeps its old behaviour by passing 39. I clip the rect to image.rect() so a corner or full-screen area, or a ring that goes past the screen edge, never reads outside the image. I compare channels with std::abs, which needs cstdlib and QColor. The frame test should show that the count inside the area is zero once more than 100 red pixels show in the ring.